Tests in the render effects suite leave process-wide state changed after they finish. The tint test resets only the tint mode to zero, not alpha, intensity or colour, and it does not restore what was there before. The effects fixture can also leave a trail running that still points at the finished test's particle. Later tests then depend on run order. Each test should leave the shared render state as it found it.

ClampTintChoosesTheMode writes g_TintAlpha, g_TintIntensity, g_TintColour[0] and g_TintMode for each case. Afterwards it only sets g_TintMode to 0 and leaves the rest at the last case's values. Every draw after this test reads those values. Zero may not even be what the mode held before. The fixture's TearDown clears the particle swoosh table, but the render effects state is left alone. A trail that is still running probably keeps a pointer into the test's particle, which is gone by the next test.

For the tint test I'll hold a scoped KeptGlobal on each of the four words. They then go back to their prior values however the loop exits, including on a failed expectation, and the hand-written reset goes away. Other fixtures are taking the same approach for their globals. For the trails I'll call InitRenderEffects(&g_RenderEffects) in TearDown, before the table is cleared. That drops any running effect outright. Restoring a snapshot of the effects state would not work here, because it could still hold dangling particle pointers. A check worth having: run the tint test followed by a drawing test and confirm the drawing test sees the original tint.